The mapping from document type to its document window is written out three times: in the main window's table and in two test helpers' switches. The copies already disagree on unknown types. Adding a form means editing all three. I want one place that decides which window each document type gets.

Today MainWindow::createMdiChild looks the type up in its kForms table of template factories. This file's createForm switches on doc.docType() and returns nullptr for an unknown type. The other test helper, formOf, falls through to FanCabinetChild for anything unmatched. These are three copies that can drift, and they already differ at the default. I'll move the table behind a single factory that returns a raw MdiChild* or null, keyed on common::DocType. That way the main window keeps its assertion path and the tests wrap the result in std::unique_ptr.

The main window still asserts when the factory returns null. formOf now gives null for an unknown type instead of silently making a fan cabinet, so any caller of formOf probably needs a look. The individual form headers can drop out of the main window and formOf's file. Here the includes stay for now. A test should check that every document type yields a non-null window of the right class, and that an unknown type yields null.